When a month of appointment slots is cloned, every chosen weekday gets slots, holidays included, so staff must delete them by hand afterwards. National and Easter-based holidays can be worked out, but the city's own holidays have nowhere to be recorded, including ones that fall on the same day every year. Owner merges also leave no record of who merged which duplicate into which owner, or of which rows were moved, so a wrong merge cannot be traced or undone. Report 037, which lists every animal by species and group, is slow to show its first page.

Right now mainTables() declares the scheduling tables, such as mapa_rascunho and agendamento_especial, but nothing holds municipal holidays. There is also nowhere to record an owner merge. On animal, the index I can point to is ix_animal_proprietario, which serves "an owner's animals" and does not help a listing ordered by species and group. I need to check which other animal indexes exist before assuming report 037 has nothing to use.

For holidays I only want to store what cannot be computed. National dates and those tied to Easter, such as Carnival, come from the calendar. A feriado_municipal table holds the city's own dates with a Descricao and an Ind_Status. Ind_Anual set to "SIM" means the same day and month recurs every year, so a recurring holiday is entered once. This table is ours alone: the web booking service never reads it. I declare it with K::Program like its neighbours. The merge record needs two tables. unificacao_proprietario keeps the kept and duplicate owner ids, the copied fields, counts per kind of row, who did it and when. unificacao_proprietario_item lists each moved row as table, column and key. The item rows hang off the parent id and have no key of their own, so K::None fits them. For the report I add ix_animal_especie_grupo on Id_Especie, Id_Grupo_Animal and Id_Animal, so that reading in index order gives the first page without sorting every animal.

Declaring these tables only reaches databases created from now on. Installations that already exist need the tables created when the database is opened, together with the `form` registry row of each screen that uses them, so profiles can be granted the holiday screen (form 54) and the merge screens. Another workstation may create a table first, or the account may lack rights, so a failure there should warn and not stop the opening. The new index should be picked up where missing indexes are already added, though I still need to confirm that path.

Tests should check that a dropped feriado_municipal and its form row come back on reopening, and that existing rows survive a second pass. The clone test should check that Carnival, and a yearly city holiday on the 5th that falls on a weekday, are left out of a February clone unless holidays are asked for.